Operator passwords are still stored as bare MD5 digests of their GBK bytes. They should be kept in a slow, iterated form that records its own iteration count. Existing digests should be rewritten to that form the next time the user logs in successfully. The user-management window tests need to keep working with this, and the slower hashing must not make the test suite drag.

This window test seeds operators through `addUser`, which writes `PasswordHash::digest(password)` straight into UserTable. It then builds `TfrmUserManage` with only the app context. `UserStore` is moving to `make`/`verify`, and the old digest only survives as `legacyDigest` for earlier rows. So the seeded rows should use `PasswordHash::make` the way new passwords are written. The other option would be to keep seeding legacy digests, but then the window would be exercising the upgrade path instead of the normal one.

Real hashing runs at the production iteration count. To keep the test quick, I give it a small `kFast` of 1000 and pass it both to `make` and to the window. The window gains an `iterations` parameter after `parent`, and it hands that count to its `UserStore` and to `TfrmModifyPassword`. That way every password the window writes during the test also uses the fast count. The stored form names its own count, so verification still works whatever count was used.

The header's default argument refers to `PasswordHash::kIterations`, so it probably already pulls in PasswordHash.h. That makes the explicit include here redundant, though I'll check it. `lockOutRefused` should still refuse the lock-out, and the grid should still hide the Passwd column.